The market-event code calls the client's private request functions directly whenever it needs depth, partial depth, events or trades re-requested. That ties the event layer to the client. The event layer should be able to run without a client, for example in tests or standalone use, with the model deciding how those requests are served.

Today ask_full, ask_partial and the trade-cancel paths call ssclient_private_depth, ssclient_private_partial_depth, ssclient_private_events and ssclient_private_trades directly. That hard-wires the event module to the client, so it cannot be linked or exercised without one. The event state already holds one installed callback, alert_hook, set through a setter. I am following that pattern with a pointer to a table of request functions. It lives in the event state and, as noted beside it, is meant to persist across init and fini, so a fini does not drop it. The model installs its table in ssmodel_init before any module starts.

In the event code I route every call through small inline wish_* helpers. When no table is installed, each helper returns 0. That means callers which check for a negative result, like ask_full, do not log a queuing warning, and a missing client is treated as "nothing asked". Callers keep their existing behaviour otherwise.

A test should pin down several things:
- with no table installed, a cancel mismatch does not crash;
- with a stub table installed, that table receives the expected stock and side;
- a negative return from the stub still produces the warning.

The explanatory comment on the ssclient include likely needs a look, to confirm what the event code still uses from that header.